The story map labels each page only by its three-digit id, such as "104". The front end, though, lets authors refer to pages by name. Someone drawing the map from the front end, which is asked to draw "pages by name", then has to match bare ids against their sources to find their way around the graph. When names are known, each page on the map should read as the front end names it, for example "crate (104)". The legend should describe labels in the same form. When no names are known, the map should keep labelling pages by id, as it does today.

Today MapWriter::write_page takes its label straight from the page's record key. It skips the first column, which is the episode digit, keeps the next three characters, and passes them through report_text. The legend states that a label is "id" over the first words of the page. Nothing on the writer's side knows about page names, so a caller that has names cannot get them onto the map.

The names already have a home. PageNames has a node method that takes a PageRef, which is a four-character key, and turns it into the front end's label. A default-constructed PageNames probably falls back to the plain id, since elsewhere it stands in when no names are known. So I will give write_map and MapWriter an optional const PageNames pointer and pass it straight through. When the pointer is null, I use a temporary default PageNames, so one formatting path serves both cases. I would rather not keep the old report_text slice for the null case: two label formats could drift apart. A pointer suits this better than a reference, because kep-check has no names to pass and will send nullptr. Its call to write_map, and any other caller, need a look so they pass the new argument.

The label comes from a small page_label helper. It copies the first four characters of story_.key(state), episode digit included, into PageRef::key, so names can be resolved per episode. I use std::copy for the copy, which needs <algorithm>. Keys are four columns wide, so reading key.begin() + 4 relies on that width. The legend label switches to "name (id)" only when a names pointer is present, so the legend matches what the nodes actually show.

Tests should check three things. Without names, node labels and the legend still read as bare ids. With names, a named page comes out as "name (id)" and the legend says "name (id)". Two pages that share an id in different episodes must still resolve to their own names.